Every place that changes the database and records an operation-log entry repeats the same steps by hand: open a transaction, note the entry, write the log, commit. The data-restore path should get the same guarantee with less boilerplate, so a forgotten log write or commit cannot slip in.

In the restore routine of TFrResumeData, after the top organization is reassigned to the user, the code opens a TTransaction on m_db. It then calls NoteAdministration with "信息恢复" and the backup's file name, calls WriteLogEntry(m_db, false) and commits. Housekeeping, older-edition import, set distribution and the report template stores use the same four-line pattern. The log write is easy to drop or to put after the commit. I am moving all of them to TLoggedAction, which owns the transaction and the pending entry. The call site builds an AdministrationEntry, passes it to note(), and commit() writes the log and commits together.

I am keeping a single transaction object rather than adding a helper that just wraps the two calls. That way, if an exception reaches the EVarnelError handler first, nothing is committed and nothing is logged. This probably relies on TLoggedAction rolling back in its destructor the way TTransaction does, and I still need to check that. The file has to include LoggedAction.h. A test should confirm that a successful restore leaves exactly one administration log row and that a failure leaves none.